The Seebeck coefficient's uncertainty (S = Uoc / dT) leaves out the uncertainty of the run's mean temperature difference. The sensors scatter from point to point, and that scatter makes the mean dT uncertain. S divides by that mean, so its stated uncertainty is too small. The propagated uncertainty of S, and of the other figures that use dT, should include this standard error. A run with no temperature scatter should come out exactly as it does now.

At present the propagation takes a set of independent input shifts. Evaluate applies them to the figure inputs and builds dT as hot minus cold after the offset shifts. The covariance matrix gives each shift its variance, and the Cholesky columns are stepped through to get each figure's change per standard deviation. The sensor offsets are in there, and so are the zero-point terms kZeroQCold and kZeroDeltaT. Nothing stands for the random error of the run's mean dT, so S = Uoc / dT comes out with too narrow an uncertainty. The temperature step now returns that standard error, taken from the intercept variance of the dT-versus-time fit. Measuring the scatter about the trend means a drift is not counted as noise. FigureInputs carries the value as meanDeltaTSe, which defaults to 0.

The simplest fit is one more input, kMeanDeltaT, placed before kInputs. It is added straight to dT in Evaluate and gets its variance on the diagonal, so the existing Cholesky loop picks it up. I leave tm alone, because it is built from hot and cold and this error belongs to their difference, not to the mean temperature. When meanDeltaTSe is 0 the diagonal entry is zero, and that column should contribute nothing. I still need to check that the Cholesky routine copes with zero pivots, since other inputs already rely on that. Callers also need a look to see that they pass the value returned by the temperature step into FigureInputs. A test should set meanDeltaTSe to zero and find the figures unchanged. It should then set a known SE and find that uS grows roughly by S·se/dT, combined in quadrature with the other sources.